The demo database only proves its settled receipts wrote their titles off. Nothing checks that a clerk opening the demo can start a goods return from an order and find realistic cases. Those cases are a plain invoiced order with its supplier and seal, an order invoiced through a grouping order, an inactive reason and a weight-break reason, a category-B order, and a cancelled order that must be refused. Without them, demos and manual trials of the return screen silently break.

The demo fixture checks what the seed did to receivables, but not that its orders are usable on the goods-return screen. That screen can now be filled from an order through AbreDevolucaoPedido, which reads the order's company, client, invoice, supplier and seal. It refuses an order that is missing or has SITUACAO 'C', and it copies the returned share of each item, where a unit item's value counts its net weight. I want a demo test that goes through that same entry point rather than querying the tables directly. Then a change to the seed or to the query that breaks the clerk's path shows up here.

Order 1, opened as kind 1 with a full return, should give invoice 1, supplier 9, seal "LACRE 448812" and a total of 4500. That figure is 20 boxes of 18 kg at 9,50 plus 120 kg at 9,00, and it pins the weight rule for unit items. Order 5 should flag v_PedidoAgrupado = 1, because it was invoiced through grouping order 2. For the reason table I only count what matters: exactly one inactive reason and exactly one with QUEBRA_PESO. I check order 3's category operation through the join to CATEGORIA_PEDIDO, since no screen field exposes it. Finally, opening order 6 must throw Exception, because it is cancelled. Reusing the same screen object across calls is deliberate, since each call refills it.